When the module simulator child process ends and is restarted, or gives up after too many quick ends in a row, the notice goes straight to standard error with fprintf. The caller cannot route it anywhere else, such as the station's error output with a priority, or the event journal. The caller should receive these notices and choose where they go, and it should know when the simulator is left ended for good.

Today `SimulatorProcess::restartWhenItEnds` stores the link path, sets `m_restarting`, starts `m_running` and starts watching `QProcess::finished`. In `ended()` it counts quick ends, meaning runs under 2000 ms. Once `m_quickEnds` exceeds `RESTARTS_IN_A_ROW` it prints a "keeps ending" line to stderr and stops restarting. Otherwise it prints "ended; it is started again" and restarts. The "kestrom-dgh:" prefix and the output channel are hardcoded here. Elsewhere the project is moving away from raw fprintf, for example Publishing now writes through `ErrorOutput::write` with a priority. So this class should not decide the sink either.

I'll add a `std::function<void(const QString &, bool)> tell` parameter and keep it in `m_tell`. The bool is true when the simulator is left ended, so the caller can pick a higher priority for that case. The messages drop the "kestrom-dgh:" prefix, which the caller is probably expected to add. The header comment must say notices go to `tell` and no longer to standard error. Every caller of `restartWhenItEnds` needs to pass a callback; I still need to find them all. `m_tell` is only called after `restartWhenItEnds` has stored it, so the hook into `ended()` is in place only then. A test should check that `tell` gets false on an ordinary restart and true once, with the program's name in the text, after more than `RESTARTS_IN_A_ROW` quick ends in a row.